The warp settings dialog only covers GSD, tile size and the Voronoi option. How the ortho files are stored (Cloud-Optimized GeoTIFF, compression, alpha transparency) can be set only through the batch runner's --cog, --compress and --alpha. Interactive users need the same choices in the dialog. The dialog should open showing the current values, return what was picked, and leave untouched values as they were.

Today CWarpSettingsDlg builds its GSD edit, its tile-size list and a hidden Voronoi check from a WarpSettings. On accept it copies those back into settings_. WarpSettings is gaining cog, compress and alpha, and the profile is to store them as bCog, Compress and bAlpha, but the dialog never shows them. I'll add an "Ortho files" group holding a COG check, a compression combo and an alpha check, with accessors so tests can reach them, and read all three in accept(). For the combo I'll keep the GDAL name in each item's data and leave the label free. "No compression" then stays translatable and carries an empty string, followed by DEFLATE, LZW, ZSTD and JPEG. The initial index comes from findData, clamped to 0, so an unknown or empty compress shows as none.

The test should pin down several things. The combo holds exactly five entries. A given ZSTD, cog and no alpha show up as set. Choosing index 0 yields "", and index 4 yields "JPEG". A second dialog that only changes the compression keeps cog as given.